Several calibration settings are accepted but do nothing. A non-linear iRT file is never loaded as extra calibrants. Every m/z correction function name gives the same unweighted ppm polynomial. The option to calibrate ion mobility from MS1 adds no pairs. On top of that, the calibrants' peak groups are picked with whatever scores the user enabled for the main file. Each of these keys should change the output it names, whether that is the RT transformation, the corrected maps or the ion-mobility pairs, and calibrant picking should not depend on the user's score switches.

Today the calibration takes its calibrants from `files:linear_irt_file`, or chooses them from the library, and never reads `files:nonlinear_irt_file`. The extraction of those calibrants passes the user's `scoring` Param straight through. For mass correction, the code only checks whether `mz_correction_function` contains "quadratic" to choose degree 2 or 1. It then calls `fitPpmCorrection` on the fragment ppm errors, so the weighted and non-delta_ppm variants behave exactly like the plain ones. `observeCalibrantApexes` only collects fragment-derived ion-mobility pairs, and `ms1_im_calibration` is never consulted.

For the extra calibrants I want a small helper that loads the non-linear file and appends it on both paths, the linear file and the library choice. An empty path is skipped. Compounds whose id is already present stay as they are, and only transitions of newly added compounds come along, so a peptide in both files is not doubled. Proteins are deduplicated by id.

The scoring problem is different. The calibrant peak choice reads particular scores: shape, coelution, library and S/N. If the user has turned those off for the working file, the calibrants are picked blind. If the user has turned on the mutual-information or elution-model scores, we pay for them for nothing. So the calibrant extraction should get a copy of the scoring Param with the needed scores forced on, the costly ones forced off, and `scoring_model` set back to "default". I prefer this to changing the user's Param, because the working-file extraction must still see their choices.

For m/z, I'd move the dispatch on the function name into a `fitMzCorrection` helper. The "weighted" prefix means intensity weights, so `fitPpmCorrection` needs an optional weight vector. Weights are clamped at zero, and they are ignored if their size does not match. If the weights sum to zero the fit falls back to the unweighted one, and the singular-pivot recursion has to carry the weights along. Names containing "delta_ppm" fit ppm directly. The others should model the absolute error: I convert each error to micro-Th (ppm times m/z) and fit a + b·mz + c·mz². Since ppm is that error divided by m/z, the constant a becomes a shift in Th (times 1e-6), b becomes the constant ppm term and c the linear one. I still need to confirm that the MzCorrection consumers apply `shift` this way.

For MS1 ion mobility, I take the last map flagged ms1 that has a spectrum pointer and use a light clone of it. The feature apex RT comes from fragment scans, and MS1 scans sit between those, so I look up the nearest spectrum RT among those returned by `getSpectraByRT(rt, 10.0)`. If none is found, the original RT is kept. The apex there at the precursor m/z gives one more (library drift time, observed IM) pair, but only when the library value is non-negative and the observed IM is non-negative with a real m/z. The half-width lambda is shared between fragments and precursor so ppm and Th windows are handled once.

Tests should run the tool with and without each key against the same input and check that its own output changes. The non-linear file should change the trafo, a 10 ppm-shifted list with correction enabled should change the maps, and `ms1_im_calibration` should change the IM pair count. Unit tests of `fitMzCorrection` should recover a known ppm offset in delta_ppm mode and a known absolute shift in the other mode. They should also show that weights pull the fit toward high-intensity points, and that zero weights match the unweighted result.